On Windows, a USB boot device is named only by its hub port ("Port_#0002.Hub_#0001"). The hub number shifts with the order hubs enumerate, so a saved slot location can point at the wrong device or none. Devices need a stable name built from Windows' location paths, with the old hub port form still accepted.

Today WinUsbCandidate carries one location string, the hub port. Listing and opening both go through it, so a board's name is only as stable as Windows' hub numbering, which changes with enumeration order. Windows also reports location paths such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)". These follow the physical wiring from the PCI host controller, and a device can report several of them, some in ACPI form. So the candidate should hold a list of location paths plus a separate hubPort, and either may be empty. I'm not picking one path up front, because the layer above has to choose which path gives the short "pci0.1400-3.2" text and keep the rest as alternate names.

Everything that builds a candidate has to change with it. That includes the registry enumeration, which probably still needs a look, and the test fixtures, which will use the longer initializer. Tests should pin down naming priority: the PCI-derived text wins, an ACPI-only path is used as-is, a device with no paths falls back to the hub port, and a device with nothing falls back to its scan index. Opening a device by any of its names should reach the same device.